The game writes its progress (level built, level cleared, time up, best score raised or saved) to the engine log, and the auto-player and end-to-end tests follow the game by scanning those lines. Today the game builds the texts by concatenation while the reader keeps its own hand-copied scan patterns, and the two already differ in how much of a line they cover. A reworded message would quietly break the reader. Each event's wording should be defined once and used by both sides. The contact checks and the removal of fallen objects also repeat the same steps and should be tidied.

Right now this file has a private logEvent in its anonymous namespace that hands a string straight to Ogre's LogManager. Every event line is built inline with std::to_string and string concatenation, for example "Level N cleared with score S". The reader in the auto-player's GameLog has its own sscanf patterns for the same events. The "built" pattern there only reaches "barrels", and the "saved" pattern stops at "saved", so nothing forces the two sides to agree. The high-score file does its own concatenation against LogManager too. That makes three places that have to stay word-for-word in step by hand.

I want a single header of printf-style format strings plus a small line() helper that fills them with snprintf. The writer formats with a given text and the reader scans with that same text. I prefer this to a shared set of std::string builders plus a separate parser, because with printf formats one constant serves both directions and there is no second grammar that can drift. The local logEvent goes away here. Both this file and the high-score file call logEvent, and logLevelBuilt is const, so it probably needs to become a const-callable member of Game. I still need to check where it ends up and that it still reaches LogManager. The LogManager include leaves this file.

The formats bring their own hazards. %d with mBarrels.size() would be undefined for a size_t, so I cast it to int, and I keep the existing int cast of mLevelTimeLimit. BEST_SCORE_SAVED takes %s with HIGH_SCORE_FILE. That only works if the constant is a C string, so I need to confirm its type before passing it through varargs. The snprintf buffer is 256 characters, which is plenty for these lines, although a very long file name would be truncated. On the reader side, the "built" line now has to match all three fields, and the "saved" line needs both score and file name. GameLog needs a scratch buffer for %s sized to the line, and %s stops at whitespace, which is fine for a name without spaces.

The second thread is the contact callback. touches() runs contactPairTest and returns mHit, but resetting mHit is left to callers. The wall branch resets it inside its own block, and the floor branches for barrels and balls each reset it after a hit. That works only while every caller remembers to do it. I move the reset into touches() itself: it clears the flag before the test and returns it with std::exchange, so the flag ends up false no matter what the caller does. The callers' resets then become redundant and go.

The take-out-of-play sequence repeats in checkBarrels, checkBalls and clearLevel. Each copies the object into the removed list, marks it removed, and afterwards runs remove_if on the live list. I fold these into two small templates, one that copies and marks and one that drops marked pointers. This keeps the order the same: the pointer list is filtered only after the loop, so the range-for is never disturbed, and the copy in the removed list still releases the shared parts when clearRemovedObjects clears it.

Tests should pin down a round trip. Each format written by line() with sample values must be read back by GameLog into the same level, barrel count, score and saved state, including the "saved" line with a real file name. For contacts, calling touches() after a previous hit on a pair that does not touch must return false, and the flag must be false after any call.